Opening the change history reads every matching entry from the database, even when only a limited number are wanted. On a large history this is slow. The query should stop at the requested limit wherever the database alone can decide which entries count, and the results must stay the same.

Right now `LedgerStore::history` calls `Sql::History::entries` with at most one action and a day range. It then scans rows newest-first, checks each one with `filter.admits`, and breaks out through `Enough` once it has `limit` entries. The server always returns every matching row, so with no action or date filter it returns the whole history table. The deleted-only filter is not pushed down at all, even though it is really just "delete" or "restore" actions. I'll have the statement accept a list of actions, matched with `action in (...)`, plus an optional limit. That lets deleted-only narrow the query on the server as well.

I can pass the limit to SQL only when no row-level filter drops rows after fetching. A member filter has to look inside the before/after values, which only we read, so it rules out the server limit. I also keep the server limit off for deleted-only, because `admits` may apply more checks than the action match, and that still needs a look. A zero limit means no limit. The existing in-code cutoff stays as it is. Tests should check that the results match the unlimited scan for an action filter, a member filter, deleted-only, and a date range.